The Yes/No question boxes always label their buttons "Да" and "Нет", whatever language the window uses. Now that the window can run in another language, these buttons should follow it, so a question never mixes two languages. They should keep the plain labels without Qt's underlined access keys.

Today `ask` builds a QMessageBox with the requested standard buttons. It then overwrites the Yes and No captions with the literal Russian strings "Да" and "Нет". That was fine while the window only spoke Russian. The rest of the interface is now moving to a selectable language: the about window uses tr(), control captions are picked per language, and the manual is loaded per language code. With the literals in place, an English window would still label its question buttons in Russian.

I could simply delete the overrides and let Qt label the buttons. But Qt's own texts come with underlined access keys, and they only follow Qt's translations if those are installed. Instead I keep the override and fetch the text through QCoreApplication::translate with a "MessageBoxes" context, since this is a free function with no class to hang tr() on. That also needs the QCoreApplication header. The English source strings "Yes" and "No" then need Russian entries in the translation files, which I still have to check. A test should open the box under each language and check both button captions, and also check that they carry no '&'.